The struct holding a run's paths (the main table, input folder, output database and antenna-site files) currently lives in the application layer, next to the settings and GUI code. The run engine needs this same description of a run, but it should not depend on the app layer to get it. The paths struct should belong with the run engine. The settings file, the Setup dialogs and the tests should keep working on it. Nothing should change in how the settings file is read or written.

Right now SettingsFile names RunPaths without qualification in WriteDefaults, Read, ReadFileLocations and WriteAntSites. That works because the settings header includes the app-level run_context header, and the struct sits in the same app namespace. The kAntSiteKeys table stores pointers to members of that struct, and Read and WriteAntSites walk it with `paths.*path`. Once the struct moves into the engine namespace under a run header, none of these unqualified names resolve any more.

I could add a `using RunPaths = engine::RunPaths;` alias in app and leave this file alone. That would hide the fact that settings now depend on an engine type, and it would keep an app-level name alive that everyone would have to remember is only an alias. I'd rather spell out engine::RunPaths everywhere it appears. The settings header switches its include to the run header. In the AntSiteKey struct the pointer-to-member type must name engine::RunPaths, and so must each of the six `&RunPaths::...` entries, or the table won't match what Read and WriteAntSites apply it to. Inside morvane::app, `engine::` should reach the engine namespace, probably morvane::engine, but I should confirm no nearer `engine` shadows it. PathDialog, AntSiteDialog and FileLocationDialog hold or take a reference to the struct, so their signatures and member follow.

Behaviour should stay exactly the same. WriteDefaults still copies `current` and sets ant_site_db to app_path_ plus "AntSiteDb.mdb", trimmed. Read still fills the file locations and then the six ant-site keys. The existing settings tests only need the qualified type name. Their checks on the exact ini text, the 99-character cut, the "NONE" defaults and the failed write in a missing folder should pass untouched, and that is what pins the move down as a pure relocation.